When the replay server drops a Marivane client, the replay has no way to tell how many bytes that client may have missed. It can only assume everything still held was lost. The server should report, for a dropped client identified by its accepted count, how much of what it had sent was never acknowledged. The replay can then rewind precisely and tell the user what was missed.

Today TcpServer only counts accepted clients and holds the pending unsent bytes for the current one. When DropClientLocked shuts down and closes the client socket, whatever the kernel still had queued and unacknowledged vanishes without a trace. The replay session can only guess from PendingBytes and the accepted count. I want to capture Socket::UnacknowledgedBytes (SIOCOUTQ) inside DropClientLocked, before the Shutdown call, because the shutdown's end-of-stream mark would add one more unacknowledged byte. I also can't query it after Close. Every drop path goes through that function, so recording there covers replacement, probe-gone and restart alike.

I key each record by accepted_ at drop time, which is the ClientsAccepted count of the client being dropped. I keep a small vector of the last kDropsKept entries (8), oldest first, under clientMutex_, trimming the front when it is full. A bounded history is enough because the session asks soon after it notices the drop. The value stays optional: an ioctl failure or an unknown client yields nothing, and the caller must fall back to treating everything sent as missed. ReplayLink and ReplayServer need the matching forwarder. Tests should check that a dropped client's count is reported, that the ninth drop evicts the first, and that an undropped client returns nothing.